When I export or reveal an invoice PDF, the money amounts and dates come out in one locale, and that locale follows the interface language. They do not follow my separate regional format settings. If I run with English menus but German money and time formats, the PDF should show "150,00 $" and "10.03.2025". Money and dates should each follow their own category, and LC_ALL should override the others. Hour quantities should keep the point. An exported invoice is sent to clients, so it needs to use the formats I chose.

In both exportPDF and revealPDF, the code builds a default-constructed QLocale on the GUI thread, before the background work starts. It hands that QLocale to makeRenderModel inside the writeDocuments lambda. makeRenderModel then uses that one locale for formatMoney and for the DateFormatter. The result is one locale for everything, and it probably follows the interface language. That is why LC_MONETARY and LC_TIME are ignored.

The rendering layer is gaining a RegionSettings parameter in place of the QLocale. It carries separate locales per category, and the model uses formats.money for amounts and formats.time for dates. In this file I replace the QLocale with a reference to RegionSettings::current(). I pass it through to makeRenderModel in both places: the export that writes the chosen path and the archived copy, and the reveal path that rewrites a draft's copy or writes a missing one. I keep fetching the settings before the lambda, as the locale was, so the worker thread never reads process-wide settings itself.

Holding a const reference is only fine if current() returns something that outlives the background job. I still need to check that. If it does not, I should copy it by value instead. InvoiceDocumentMaker and the benchmark need the same swap, and the existing test that compares against a same-thread render should build its model from RegionSettings::current().

A test should run the export in a child process under several environments and read the PDF text back. It should cover plain English, English menus with German formats, money and dates taken from different locales, and LC_ALL overriding the other variables. Hours should still read "1.50" in every case. It should check the two amounts and the two dates, allowing for no-break spaces coming back as spaces in the extracted text.